The converter's test sources don't follow the project's formatting style. Some lines run past the column limit. Some loops and ifs put their body on the same line. Long string literals and calls wrap differently from the formatter's output. As a result, running the formatter over the tree rewrites these files, and that churn pollutes unrelated reviews. It would also fail any formatting check.

I want this test file, and its neighbours, brought exactly into the formatter's style so that a fresh run leaves them untouched. No test may change meaning: every expected string and assertion must stay byte-for-byte the same.

Right now this test file mixes styles. The `BuildHtmlDocument` expectation and the `ColorTable` comparison in `ResetsAndFillsTheTablesOfTheContext` put long expressions on lines that exceed the column limit. The `find("\\line ")` loop header in `LargeDocumentConvertsWhole` does the same. The threading test keeps `for` bodies on the same line as the loop header. The formatter wraps or splits all of these, so the file is probably never run through it after editing. The sibling sources show the same drift. Examples are the RtfToHtml tests, the golden-case harness with its one-line `if (mode == ...) return` chain, the HTML scanner's packed constructor initializer list, and the test input helper's long colour-table literal.

The fix I want is to let the formatter own the layout rather than hand-adjust lines. Hand edits would drift again. Relaxing the style to accept the current code would undo the rules that other files already follow. The style clearly joins short member functions onto one line, which is why `FontFaceListCount` collapses in the context and settings headers. It also splits free functions like `PrintTo` and puts each constructor initializer on its own line. Running the tool over every affected file at once keeps them consistent with each other.

The risky spots are the string literals. Where a long RTF expectation is re-wrapped, the formatter only moves whole adjacent literals between lines. The concatenated bytes don't change, so the expected text stays identical. In the RtfToHtml table test the literal is split at a new point inside `\\froman Times;`. I need to confirm the pieces still join to the same text, with the space kept before "Times". The brace-less `for` bodies that move to their own line are still single statements, so `EXPECT_EQ` and `t.join()` still run once per iteration. The `Describe` stream chain is only re-broken between `<<` operands, so its output is unchanged.

Beyond formatting, one of the sibling sources also gains a `FontTableIndex(std::string_view)` overload that forwards to the shared context. That goes in alongside this. It should be checked separately, since it is a real code change rather than layout.

For verification, there is no new behaviour to pin down. The existing suites must pass without any edit to their expectations. That includes the golden cases, the per-thread context tests, and the large-document line counts. A second formatter run over these files should produce no changes, which shows the layout is settled and won't churn again.